The test helpers that make private temporary directories for socket files are written three times, and they do not behave alike. The one in the IPC tests leaves behind any subdirectory a test creates, so runs leave clutter in /tmp or tests must clean up by hand. I want one shared behaviour that removes everything.

Today this file's TempDir makes "/tmp/zst-XXXXXX" with mkdtemp and, on destruction, unlinks each entry it finds and then calls rmdir. It never descends into subdirectories, so a directory a test creates inside it is left behind and the final rmdir fails. The SocketFile test works around this by removing "zel-ipc" itself before the scope ends. The name check is also loose: it skips every name that starts with '.' and is at most two characters long, so a file such as ".a" would never be unlinked. The class has no deleted copy operations either, so a copy would try to remove the same directory twice. The peer SocketDir and the examples TempDir already remove subdirectories recursively with lstat, and only the examples one deletes copying.

Rather than fixing this copy by hand, I'll move a single recursive, non-copyable implementation into a shared testsupport::TempDir that takes a name prefix. The three classes then become thin subclasses that pass "zst", "aai-peer" and "aai-examples", and the manual rmdir of zel-ipc in the SocketFile test can go. Callers here use File() as well as Path(), so the shared base has to offer both; I still need to check that. The lstat check matters: a symlink to a directory must be unlinked, not followed. A test should confirm that nested directories and dotfiles are removed and that the base directory itself is gone afterwards.